Listing a folder of measurement files is slow when it holds thousands of .ssm files, and the list is rebuilt on every change to the folder. Each file costs several separate filesystem trips and heap allocations: one for the directory listing, one to open it, one for its size, one for its modification time. It also needs a per-file buffer for the header. The list should appear noticeably faster for large folders while showing the same identification, site and pile numbers and dates as before.

Right now the identifier keeps its header in a std::vector, so every file identified means a heap allocation. Readers like tTrcT4 check `id.header.empty()` to decide whether the head was read, and `id.header.size()` to check there is enough of it. My plan is to make the header a fixed 120-byte array inside the identifier and add a `headerBytes()` span covering only the first `headerSize` bytes. Once that is in place, the vector-based checks become wrong. An array is never empty, and its size is always 120, even for a short file. So in tTrcT4 the size guard has to use `headerSize`, and the parse and `tracebuilderVersion` calls have to take `headerBytes()`. I also want `headerOf` to accept a span instead of a vector, since that avoids copying.

For the "already read" check in Identify I'll rely on a `headRead(id)` helper. The obvious candidates for it are `headerSize` or `lastWriteMsecs`, but I still need to look at how it decides, because an empty file that was read legitimately also has a `headerSize` of zero. The other readers probably use the same `header.empty()`/`size()` pattern and need the same conversion. Tests should cover three things. A file shorter than `kHeaderSize` must still return CannotRead from ProduceChannels. An identifier that was never read must trigger a read in Identify. A head that was already read must not be read a second time.